Explaining a large tree is slower and more memory-hungry than it should be. Walking a directory of a thousand or more entries allocates a separate string for every name listed, fresh path and shown-path strings for every item returned, and a brand-new level with its own entry vector for every directory entered. That per-entry churn grows with the size of the tree. The walk should reuse its storage from one entry and directory to the next. The output must not change: the same items, with the same shown paths, in the same order, which is sorted by the names' host bytes.

Today ExplainWalk keeps a stack of Level values. Each holds a std::vector<DirectoryEntry>, with a WString per name. Next builds a fresh path with JoinPath and a fresh shown string, then moves both into item. For each directory it lists into a new Level and pushes it, and it pops the level when it runs out. ListDirectory gathers pairs of std::string and kind, sorts them, and converts every name through FromHostName. So a name costs several allocations before the walk even sees it, and each item costs more.

My plan is to make the levels persistent. m_levels keeps every level ever reached, and m_depth counts the ones in use. Dropping a level only decrements m_depth, and going one deeper reuses the level already at that depth, emplacing a new one only when m_depth equals the size. The listing becomes a compact DirectoryListing with Count, Name, Kind and Add. ListDirectory fills it from one byte buffer sorted by the names' bytes, and a plain-ASCII name goes straight in without a wide conversion. Names that contain a backslash are kept out of that shortcut and still go through FromHostName. Next writes into the caller's item with assign and a new AppendPathName, so the capacity of item.path and item.shown carries over between calls. I am choosing this over keeping the vector of entries and only reserving, because the per-name WString is the real cost.

There are edge cases. A reused level must have next reset to 0, and its shown and directory must be reassigned. ListDirectory has to clear the listing first, so a directory that vanished leaves no stale entries behind for the next sibling at that depth. "Given" used to mean an empty directory. Now it is m_depth == 1, which does not rely on a reused level's strings. emplace_back can reallocate m_levels, so after it I must not touch level or the name view. item.path is already built by then, so that holds. The existing rule stays: an empty shown when it equals path, and shownAsWalked when shown is empty.

Callers change too. WindowsDirectoryBeneath iterates by index and copies each name into a WString. The header loses DirectoryEntry. The test should pin the order to the bytes. U+FF01 and U+10000 sort one way in UTF-8 and the other in UTF-16, so I will add names with both to the long-walk test. It should also keep the case where a gone directory is followed by another at the same depth, listed in the first one's room.